The XML exchange services have no way to give other code the specific cost entered for calculation type 6. Callers need that value when the project has the "use entered value" setting turned on, and zero otherwise. A blank or non-numeric entry must also give zero rather than an error or garbage.

Today the registration module offers the export and list-load entry points, but nothing that reads the type-6 entered cost. The project keeps two vars for it. UseEnterSCCost6 is the switch, and EnterSCCost6 is the value stored as text. I'll add one small accessor next to the other services so callers don't each re-parse project vars. It reads the switch with GetProjectVar and returns 0 unless the switch is exactly "1". Only then does it parse the value. I parse with QLocale::c() after trimming, not the user locale, so a stored "12.5" reads the same on a comma-decimal system. A failed parse, which includes an empty string, gives 0.

The header gets the declaration and a comment saying it returns 0 unless the switch is "1". A table test should pin these down. "1" with "12.5" gives 12.5. "0" or an empty switch with a valid value gives 0. "1" with an empty or non-numeric value also gives 0. That covers both ways the function falls back to zero.